In the customer balance report, each row carries its customer's previous and running balances, so a customer with several orders has those balances repeated. The column totals then add them once per row and overstate what is owed. Instead, each customer's balances as of the selected campaign should be counted once.

Today a TabularLayout::Column has seven members, and TabularLayout::layOut pushes only records.value(c.field) into each row. Whatever totals the writer produces are therefore built from the displayed values row by row. The balance columns repeat per order, so any total over them counts a customer once for every order she has. I could filter duplicates in the SQL, but the rows must still list every order. So I give Column two more members. totalField names the field the total should be taken from, here SelectedPreviousBalance and SelectedRunningBalance. totalOncePer names a key, here "Customers Number", so that a given key is counted only once. layOut fills row.totalled and row.totalKeys beside row.values, falling back to the displayed value and an empty key when the new members are blank. listedColumnsOf must also select those extra fields.

Every aggregate initializer of Column grows two empty entries, including the percent column in EarningsReport, so that each one names every member. TabularWriter still needs to be changed to add each key's value only once. That check should ignore empty keys, so ordinary columns keep summing every row. A test should build two orders for one customer plus another customer and check that the balance total adds each customer exactly once. It should also check that money columns without these settings still sum every row.